The test sources drift from the project's formatting style. Includes are out of order, and some statements are wrapped at a narrower width than the configured limit while others overrun it. Trailing comments are misaligned too. I want the tests reformatted so they match what the formatter produces, with no change in behaviour. That way future edits give clean diffs and format checks pass.

In this render test file, `<utility>` sits before `<random>` in the standard-library include block, but the style sorts includes alphabetically, so it belongs after. Two statements are wrapped as if the column limit were narrower than it is. One is the `memcmp` expectation that streams `what` and `how`. The other is the `Place(...)` call in the crowd loop that picks between `box` and `ball`. The configured width looks wider, probably 120 columns judging by the other files. At that width the `memcmp` expectation fits on one line. The `Place` call does not fit, so the formatter's preferred break is right after `inst =`, with the arguments on one continuation line. The other test files show the same drift. Some lines are split unnecessarily and some overrun, and trailing `//` comments on neighbouring lines are not aligned.

I'll only run the formatter and accept its output. Hand-tweaking risks disagreeing with it again. Nothing semantic changes: the same calls, arguments and stream messages remain. The include reorder is safe because these are standard headers with no order dependence. No new test is needed. The existing suite should compile and pass unchanged, and a format check over the tree should report no differences.